Under X11 the window takes noticeably long to appear at start-up. Much of that wait is the OpenGL driver being loaded when the first GL window is made. The video library's own set-up is also slow. Both happen only after the media-server client has been set up, one after the other, even though neither needs a window or anything from that client. The wanted outcome is that this slow preparation runs alongside the rest of start-up, so that the window opens sooner. Behaviour must stay the same when preparation is skipped, fails, or runs under a non-X11 driver.

Today run_window does everything in sequence. It picks the video driver, calls SDL_Init with video, timer and events, and only then builds the window and its GL context, with the fonts baking meanwhile. Making the first OpenGL window is what pulls in libGL.so.1, the GLX vendor library and the Mesa DRI driver. That driver is large, and loading it holds the dynamic loader's lock. Nothing else in start-up but the font baking overlaps with this. The caller constructs the JellyfinClient first and reaches run_window afterwards, so that set-up time is simply added to the wait.

I want an optional, main-thread entry point, prepare_window, that the caller invokes before building the client. It chooses the driver and applies the hints, then initialises only SDL's timer subsystem. I do the timer on purpose: SDL's own loader requests (its D-Bus library, and the lookup it does to name its first thread) then finish before the driver load takes the loader lock. Otherwise those requests would queue behind a long dlopen. After that, and only for "x11", I start a detached thread that preloads the GL libraries. If thread creation throws, I swallow the exception, and the window loads the driver itself as before. I skip Wayland and other drivers rather than guessing at their loading path.

The preload has to open each library with the same flags SDL and the vendor library use: RTLD_NOW|RTLD_LOCAL for libGL, RTLD_LAZY|RTLD_LOCAL for libGLX_mesa, RTLD_NOW|RTLD_GLOBAL for the DRI driver. That way their later opens find the libraries already resident instead of doing the work again. A preload with different flags could do its own work and still leave part of theirs to do. For the DRI directory, I honour LIBGL_DRIVERS_PATH by taking only its first colon-separated entry. Otherwise I use dlinfo's RTLD_DI_ORIGIN of the vendor library plus "/dri". I load swrast_dri.so because Debian's Mesa drivers are one file under many names, so it stands for whichever the display picks. On other layouts, or with a non-Mesa vendor where libGLX_mesa is missing, each step simply returns early. The handles are never closed, which keeps the libraries loaded for the window. The thread is named "gl-preload" through runtime::name_this_thread.

run_window needs one adjustment. The SDL guard's up flag is currently set only after the full SDL_Init succeeds. If prepare_window already initialised the timer and the video init then fails, that earlier initialisation would be left behind. So before SDL_Init I set sdl.up from SDL_WasInit(0). The guard then cleans up whatever prepare_window started, even on the error path. The hints get applied again in run_window, probably harmlessly, but I should check that set_sdl_hints is idempotent. The caller also gains a prepare_gui(cfg) call before the client is constructed, and the header gets the new declaration and its comment.

Tests should pin down a few things. run_window must behave identically with and without a prior prepare_window call. A failed video init after preparation must still leave SDL shut down. Under a non-x11 driver, or when SDL_Init of the timer fails, no preload thread should start. A missing libGLX_mesa, or an unresolvable origin, must not prevent the window from opening. The timing gain itself is hard to assert in a test and is better checked by hand.